The View menu entries for the internal-bus monitor, the tester monitor and the external-bus monitor are shown and captioned but always disabled. The same is true of the Refresh and Edit entries. The gateway already reports spy traffic, but there is no window where a user can watch it, so bus problems cannot be diagnosed from the program. These entries should open their monitors, one instance each, and show the spied lines for their bus. Refresh and Edit should act on the open data viewer. Sending a file should still turn the spies off first, and any open monitor should show that its spy is off.

Today the main window keeps a list of control names, `kPendientes`, whose windows or links do not exist yet. It holds mnuVInterno, mnuVPTester, mnuVPExterno, mnuRefresh and mnuEdit, so `pendiente()` keeps those actions disabled and nothing is connected to them. The monitor windows now exist as `fTestA` for the ASCII bus and `fTestExterno` for the external bus. Both are built on `fMonitorTramas`, so the list can be emptied and each action wired up.

For the three monitor entries I route everything through one `MuestraMonitor(int kind)`. It mirrors what `mnuVDatos_Click` does: create the form when it is missing, add it to the MDI area with a fixed size, then show it through `MuestraVentana`. Kind 0 is the ASCII monitor and any other value is the external one. mnuVPTester passes 1 and mnuVPExterno passes 100, so both open the same external window. I hold the forms in `QPointer`s because they delete themselves on close. The next menu click then rebuilds them, and the spy routing simply finds null.

The forms switch the gateway's spy on in their constructor and off in their destructor. They do this through a `ControlaBus` callback rather than a pointer to the link. I build that callback around a `QPointer<GatewayLink>`. The monitors should not outlive the link, but the guard costs nothing if teardown order ever surprises us.

Spied lines arrive from the link's `spyLineReceived` with a bus tag. "INT" goes to the ASCII monitor and "EXT" goes to the external one, each only if its window is open. A line for a closed monitor is dropped here. `fTestExterno::VerTramas` also ignores lines while `app().EspiaExt` is false.

Refresh and Edit belong to the data viewer. I forward them to `m_fVerDatos->mnuRefresh_Click()` and `mnuEdit_Click()` only when a viewer exists, so without one they do nothing. The viewer also needs the context menu, so I hand it `popmnuRefresh` when it is created.

Sending a file is the delicate part. Until now `askAndSend()` switched the spies off on its own, and that would leave an open monitor showing its box ticked and `EspiaInt`/`EspiaExt` still true. Instead of letting the link reach into forms, I pass it a callback for each bus. The callback unticks the monitor's `chkBus` if that monitor is open and ticked. The box's own toggled handler then tells the gateway and clears the flag, which keeps the screen, the flag and the gateway in step. The callback returns whether it did this, so the link can probably still switch that bus off itself when no monitor handled it. How `askAndSend` uses the return value still needs a look on the link side, along with the header declarations for the new members and accessors.

Tests should check several things:
- The five actions are enabled and connected.
- Calling `MuestraMonitor` twice with the same kind gives the same window, and any non-zero kind gives the external one.
- An "INT" line reaches only the ASCII monitor and an "EXT" line only the external one.
- Closing a monitor nulls its pointer and switches its bus off.
- Refresh and Edit with no viewer open do nothing harmful.
- During a file send, an open ticked monitor ends up unticked with its flag cleared.

The accessors `monitorAscii()` and `monitorExterno()` give tests a way to reach the windows. A benchmark for a burst of external spy lines belongs with this work as well.